The message classes can be built two ways: by calling a constructor directly or through its static Create factory. Callers often pass literal zeros, such as 0, false or nullptr, for ids, values, counts, strings and buffers. Nothing today guarantees that a constructor called that way compiles and picks the same overload as its factory, so the two routes could quietly build different wire bodies. I want every documented constructor to build byte-for-byte the body its factory builds when given the same literal arguments. Requests and responses must still carry the right response id.

Each message type exposes a public constructor and a static Create that fills a MessagePtr. The existing tests mostly go through Create and compare serialized bodies with the Body and BodyHex helpers. The constructors are seldom reached directly; one test message calls CEmptyMessage(1) as its base. That leaves a gap exactly where C++ overload resolution is least forgiving. A literal 0 is both an int and a null pointer constant. A literal false converts to an integer. Variadic or count-prefixed signatures like CVariableIntMessage(id, count, ...) take whatever follows without checking types. A call such as new CVariableIntMessage(18, 3, 0, 7, 0) or new CStringMessage(7, nullptr) could bind to a different overload than the factory uses, or fail to compile. Nobody would notice until a caller wrote it.

Rather than write one test per class, I want a single table-driven check. Each row holds a name, a lambda that news the object with literal arguments written as a caller would write them, and a lambda that calls the matching Create with the same arguments. The loop wraps the constructed pointer in a MessagePtr, asserts the factory produced something, and compares the hex of both bodies, tagging failures with the row name. Comparing serialized bodies, not fields, is the point. The body is what goes on the wire, and it catches a wrong overload even when the accessors happen to agree.

The rows should cover every documented type: empty, int, boolean, string, two, three and five integer forms, 1i1b, 1i1string, 2i1bstring, the buffer-plus-two-bytes and two-ints-plus-buffer forms, tool, variable-int, board settings, variable data, registration, and the response forms. The variable-int cases need care. A count of 1 followed by a lone zero, a count of 3 with zeros mixed among real values, and a count of 0 with nothing after it each exercise a different edge of the variadic read. The same goes for the variable-int response with count 1 and count 2. Null strings and null buffers with zero length must serialize identically on both paths. The one buffer case with real bytes captures a small local array by reference, so that lambda needs [&].

Requests cannot go through the table. A request takes a fresh blocking id when built, so two instances never share a body. For CEmptyRequestMessage built with a literal 0 response id, I check only that GetResponseID returns 0 and that GetBlockingID is nonzero. The nonzero check shows the literal did not land in the blocking id by mistake.

If any row fails to compile or mismatches, the fix belongs in the constructor signatures: an explicit overload, or a constructor that delegates to the same code the factory uses. I still need to check whether the constructors and factories already share code. I also need to confirm the test file includes <functional> and <vector>, and that every class named here is reachable from it.

The test should pin down that body equality holds for every row, that Create never leaves the pointer empty, and that a request's response id survives a literal zero while its blocking id stays fresh. Together these fix the literal-argument behaviour of the public constructors, so it cannot drift from the factories.